The bills screen and the payments screen each have their own private copy of the same step: get the card's secrets when this run has not had them yet, then execute the payment. Both copies must be kept in step by hand, and a fix made in one can be missed in the other. The step should exist once and be shared by both screens, with no change in what the user sees.

Right now WVBillingsViewController::withSecrets and WVPaymentsViewController::withSecrets have the same body. Each takes the payment's Card() and returns if there is none. If the card IsAccessible, it calls execute(card) at once. Otherwise it builds a DGCardSecurityViewController for the card, sets an on-closed callback that executes the payment, and shows the dialog through WVPaymentSupport::presentModally from selfController(). The two differ only in the type they take, OMBillPayment on one side and OMPayment on the other. Both screens already rely on WVPaymentSupport for presenting, so I'll move the step there as executeWithSecrets(payment, controller). I'll take the controller as an argument so the helper does not depend on either screen.

Both WEBeforeSending::check callbacks still lock the weak screen first and then hand over screen->selfController(). I'll remove the private declarations and their comments from both headers, and the DGCardSecurityViewController includes from both source files, which now belong in the support file. The helper has to accept both payment types, probably through a shared base or a template, and I still need to check which. One thing a test should confirm: the closed callback executes the payment no matter what value the dialog closes with, and that matches what the code does today. A test should also cover the three paths: no card, an accessible card, and the dialog path.